A remote (network) serial line can hold its caller well past any deadline and can grow without bound. Host name lookup runs outside the 3 s open budget. A reconnect during a purge, a negotiation send and a wait for output cannot be called off when the exchange they serve is cancelled. A server that floods us grows our receive buffer. After a reconnect, stale server bytes can leak into the next reply. Every wait should stay within its deadline, answer the caller's wake descriptor and use bounded memory. An unresolvable host should get its own failure message.

Today `RemoteLine` connects within a 3 s deadline, but the name lookup before it does not share that budget. The open's failure text only knows "无法连接 HOST:PORT：<reason>", so a host that cannot be resolved looks like a failed connection. I want lookup, connect and the kind's start to run on one deadline, and an unresolvable host to read "无法解析主机名 HOST". The connect step should also watch a wake descriptor, so that a reconnect can be abandoned. Between open retries the pause should not run past what remains of the budget.

The waits are the larger problem. `PollIn` returns only a bool, and `AwaitReply` always calls it without a wake descriptor, so nothing can cut a negotiation short. `AwaitOutput(ms)` has no wake descriptor either, so `WritePort` cannot stop when its exchange is cancelled. I will make `PollIn` return a `LineWait` and take the wake descriptor explicitly. `AwaitOutput` also gets the descriptor, and `AwaitReply` gives up on `Woken` as it does on time-out. A purge's reconnect runs inside the caller's exchange, and its wait goes through `AwaitReply`, which has no wake parameter. So I keep the caller's descriptor in a member, `wake_`, for the length of that reconnect. This lets the reconnect use the full open deadline instead of a shortened one, because a cancel ends it at once anyway. `AwaitReply` also moves to the shared `Deadline` helper instead of its own chrono arithmetic.

`SendWire` currently sends the kind's bytes whole and can block while the socket is full. That is wrong in two places. It blocks the negotiation, and it can block inside `Receive` while we answer a server's option requests, which could stall reading entirely. I will make it queue into an outgoing buffer that `Pump` (through `Flush`) drains ahead of any further line bytes. It never waits. When the queue has no room, the bytes are dropped and counted, and false is returned. The per-byte write timing constants then have no use.

A flooding server can grow memory without limit: `Deliver` just pushes into `rx_`. It gets a bound, `kBufferLimit` of 4096 unread bytes. Bytes past that are dropped and added to a `dropped_` counter, which is reset when the connection starts and exposed as `Dropped()`. `Pump` also needs a cap on the recv calls it makes each time, or a steady stream keeps it in its loop past any deadline. The RFC 2217 kind reuses one answers buffer, so a stream of option requests costs no allocation per chunk.

After a reconnect, whatever the server buffered for the old connection may still arrive and corrupt the next reply. The kind's `purge` hook therefore gains a `settle` flag. With it set, the kind waits for the server to confirm the purge; RFC 2217 tracks that confirmation in its state. When a kind has no purge hook, `Settle` falls back to waiting for a quiet line, probably about 3.5 character times at the current baud. Every `purge` implementation has to take the new signature, and the `Line` base class has to take the new `AwaitOutput` signature.

Tests should cover several cases. A server that floods leaves `rx_` capped at 4096 unread bytes, with `Dropped()` counting the excess. A wait that starts during a flood still returns near its deadline. Signalling the wake descriptor ends an `AwaitReply`, a reconnect's connect and a `WritePort` promptly. An unresolvable host yields the new message within the 3 s budget. Option answers go out without blocking, ahead of later line bytes. After a reconnect, the next request's reply carries no stale bytes.